The generator's single ProgramWriter carries everything: the message tables, the scenario statements, and the variable walks and native CALL checks. It is hard to read and hard to change. Variable handling should become its own section writer, kept separate from communication and scenario writing, with unchanged output.

Right now itemOfValueEntry, itemOfRoot and itemOfNode in this file are ProgramWriter members. So are varStatement, the walk functions and nativeCall in the files nearby. All of them include cprggen_writer.h and share one large class. I am splitting out a variables writer built on the common SectionWriter base. These item helpers belong to it, since they only build VarItems from value entries and trees and read numbering_.records. So this file only needs to include the new vars header and requalify its three definitions. Their bodies do not change.

The communication writer still needs to walk message trees. It gets a reference to the vars writer rather than duplicating the walk, and calls through a small entry point that takes a root, a name and a WalkMode. Every trv_flagrt/debugResult block had the same shape, so it becomes one shared helper, checksEnd. numbering_ and itemOf must still resolve from the new class. A test should check that the generated C for VAR, CALL and message dumps comes out byte-identical to before.